The MIDI round-trip tests that check our files against mido always run /usr/bin/python3. On machines where mido is installed for a different python3 on PATH, such as a Homebrew or venv interpreter, the tests fail or report that mido is missing, even though a working mido exists. The tests should use whichever python3 the build finds with mido available. They should also cope with build or temp paths that contain spaces or quote characters. Today the file path is wrapped in single quotes, which breaks on such paths.

Right now the helpers in the mido namespace build shell commands from the fixed string "/usr/bin/python3". The interpreter appears in missing(), in readWithMido(), and in the writer script in the MidiFileRead test. The path argument is spliced in between literal single quotes. This causes two failures. First, any setup where mido lives under another interpreter skips or fails spuriously. Second, a path containing a single quote ends the quoting early and breaks the command.

The build already knows which interpreter has mido, so I plan to take it from a QV_PYTHON3 definition, probably set by the build when it searches PATH. I'll expose it as mido::python3(), already shell-quoted, so every call site gets the same shell word and the test file can reuse it instead of repeating the literal. For quoting I'll use the ShellQuote helper from support/test_env.h, which two of the other test changes also include for ScopedEnv. That beats hand-wrapping in single quotes, because the helper escapes quotes inside the string. The missing() message should name the interpreter it actually tried, not /usr/bin/python3. That way the install hint points at the right place. The Debian package wording stays as it is.

Besides this header, the writer test's script has to switch to mido::python3() and ShellQuote(dir). I still need to check that QV_PYTHON3 is defined for every test target that includes this header. For testing, the mido round-trip tests should pass when python3 comes from a non-/usr/bin location. Ideally a binary dir containing a space or a quote should work too.